When the server clock runs ahead and is later set back, a command queued during the skew keeps counting as "recent". A fresh identical request is then treated as a retry of that row and answered as started, but nothing new is queued or sent. Only rows made within the retry window before now should count as retries.

In AcceptAudited, for kinds that address clients and carry a non-empty requestKey, I look for an earlier agent_outbox row with the same request_key. It must have created_at at or after now minus retryWindow and a state of queued, delivered, acknowledged or succeeded. If one exists, the new change records retry_of and no new command goes out. The query sets only a lower bound. A row stamped a day ahead because the clock was wrong satisfies it for as long as the clock stays behind that stamp, and the user's real request is quietly swallowed. I add an upper bound, created_at no later than now, bound as a third parameter. I keep the lower bound as it is. That is the smallest change that matches the meaning of "within the window". A row with created_at equal to now still counts as a retry.

To test this, an outbox lifecycle test runs a scan with libfaketime at "+1d", delivers it, and then scans again on the real clock. It expects a second, queued row next to the delivered one. Two things need adjusting for that. The test session needs a longer --ttl so it stays valid on the moved clock. The FakeTimeLibrary lookup moves into the shared test support so this test can use it too.